The criteria evaluator and its tests still speak in the old form-control vocabulary. Parameters are a bare array read by position (p[3], p[11] to p[15]), criteria are ticked through a chkKen array, the band tests are a two-slot chkBoll, and the cross directions are ints where 1 means downward. The test file also keeps its own literal copy of the default parameters, which can drift from the real screen defaults. I want the evaluation tests to express parameters, ticked criteria and cross directions by meaning, and to take their defaults from the real screening settings, with every existing expectation unchanged.

Today the tests build parameters from a sixteen-value literal, {0, 30, 5, 5, 25, 5, 1.3f, 0, 10, 5, 25, 9, 3, 3, 0, 20}, and then poke slots by number: p[3] and p[4] for the golden cross, p[9] and p[10] for the dead cross, p[7] and p[8] for the Tovin bounds, p[11] to p[15] for the stochastics periods and %D range, and p[2] or p[13] for the period checks. Switches are set through chkKen[n], chkBoll = {a, b}, optma and optSTC. The evaluator reads the same way. It computes PriceCrossesAverage's direction as optma != 1, StochasticsTest checks d[t] against p[14] and p[15], and CriteriaSwitches::Of copies ints from the settings into the switches. A reader has to keep the index map in mind, and a slip in it shows up as a wrong number rather than a wrong name.

The evaluator is moving to named fields, such as a golden_cross pair, a tovin range, a dip group with range, %D and slow periods plus a %D range, and price_cross_period. Switches will have Tick/Ticked on a criterion, two named band booleans, and a cross-direction enum for the price and dip crosses. The settings themselves are being restructured the same way. So the tests have to follow, and this is also the moment to stop duplicating defaults. I want DefaultParams to come from converting a default ScreeningSettings. Then the tests check the same numbers the program actually screens with. A parallel table with named index constants would also work, but the duplication would stay and the evaluator no longer has indices to name.

The conversion probably returns something status-like. I dereference it directly, so if the default settings ever failed to convert, every test would break loudly, and for test helpers that is the right outcome. I still need to confirm that the converted defaults match the old literal where tests lean on them. The price-cross period and the band settings used with DefaultParams in the untouched cases are the ones to check.

The case tables keep their int fields (optma, optSTC) and criterion numbers, and I cast them. That only holds if the cross-direction enum has upward as 0 and downward as 1, and if the criterion enum follows the chkKen numbering, so that 1 is the price cross, 5 the band bearish test and 9 the dip check. There is one behavioural nuance. The old code treated any value other than 1 as upward, while the new code treats only kUpward as upward. The tables only use 0 and 1, so nothing shifts there, but I should confirm that.

The period fields stay floats, so the unusable-period test can still feed 0, -5, 2.5 and 301 into price_cross_period and dip.slow_period and expect failure. The stochastics case collapses into one aggregate, {1, 1, 2, {low, high}}, and the range check now goes through Contains. The range has to stay inclusive at both ends, as the old >= and <= were. The band case sets the two named booleans explicitly in all four combinations, and I will reword its comment so it no longer says chkBoll.

Beyond this file, the evaluator, the settings encoding and its test, and the window code that reads the controls are changing in step. The window code keeps a comment mapping the old control names to the new meanings. The tests should pin exactly what they pinned before, with the same pass/fail outcomes per case, so that the renaming is proven not to change screening behaviour.